The table mapping text styles to HTML tags (bold to b, italic to i, underline to u, strikethrough to s) and its open/close loop are copied in more than one place that renders formatted message text. Make every renderer share one definition. That way a style or an ordering fix cannot drift between them, and the output stays exactly the same.

Right now appendFormattingTags carries its own static array of style/tag pairs. It walks the array, writes each opening tag whose flag is set in run.styles, and prepends the matching closing tag, so the tags close innermost first. It then returns that closing string, which ends with any mention span's "</span>" and has the style closers prepended ahead of it. formattedHtml in another file has the same array and loop, inline. I'll move the loop into a shared helper next to textEffectLabels that takes the HTML and a TextStyles, appends the openers, and returns the closers. I'll declare it in the header with a comment stating the b, i, u, s order.

The ordering has to hold exactly. In both places the span opens before the style tags, so the style closers must come before "</span>". Here that means returning the helper's closers with the span closer appended after them. In formattedHtml it means prepending the helper's result to closing. Both give the same nesting as today.

While I'm there, the places that call htmlEscape and then replace '\n' with "<br>" can use escapedWithBreaks instead. That assumes it produces the same output, which still needs a look. Tests should pin the tag order and the nesting for runs that combine several styles with and without a mention colour, and they should check that a run with no styles gets no extra markup.